Several test files build local timestamps by hand. Each one fills a std::tm field by field, sets tm_isdst to -1 and calls std::mktime, and the copies have started to differ in small ways. The update-folder test also calls to_utf8 unqualified, like its neighbours, even though the helper lives in the platform namespace. I want one shared way for tests to get a local calendar time. I also want the platform text helpers called by their full names, so the tests read the same everywhere and no longer depend on names being pulled into scope.

The midnight test in the update-folder file builds "2024-01-31 23:59 local" by zeroing a std::tm. It subtracts 1900 from the year, sets tm_mon to 0 for January and tm_mday to 31, and sets tm_isdst to -1 so mktime works out daylight saving itself. The log tests do the same for 2031, and the update-schedule tests do it for noon. Each copy carries the same traps: the year offset, the zero-based month, and the DST flag. Only the last one is easy to forget, and forgetting it makes a test an hour off for every date that falls in daylight saving time. That is reason enough to write the sequence once in a test-support header, support/local_time.h. The helper takes year, month (1-based), day, hour, minute and second and returns std::time_t.

I could leave each file with its own small local_time, as the log file already has, or let the update tests call into the log test's helper. Test files should not depend on each other, though, and the log helper fixes the year at 2031. A helper in the support folder next to sandbox and paths fits how the support code is already laid out. The log file keeps its thin 2031 wrapper, because its comment explains why that year was chosen. local_noon in the schedule tests becomes a one-liner for the same reason: it documents intent. The calls leave out minute or second in some places, so those arguments need to default to zero. The helper also needs to live inside the testing namespace, so that callers can write testing::local_time the same way they already write testing::sandbox.

The midnight test itself keeps its behaviour. It sets the update clock to the built time, records the dated work folder and the dated cmd_bat tool folder, then moves the clock 120 seconds ahead. It expects the late folder to end in /20240131/ and the early one in /20240201/. Two minutes after 23:59 is safely past midnight. The helper must keep mktime's normalisation and its DST detection, or that test and the 23:59 boundary checks in the schedule test would move by an hour in some zones.

Alongside this I am replacing the unqualified to_utf8, from_utf8, set_modification_time and set_http_limits/HttpLimits calls with platform:: ones. In this file that touches only the failure messages on the EXPECT_TRUE lines, and a few of those lines become too long and wrap. The other test files need the same treatment. I should still check that no using-declaration elsewhere was the only thing keeping the unqualified calls compiling.

No new test is strictly needed. The existing tests pin the helper down: the 2024 midnight rollover, the hourly log file names in 2031, and the once-per-calendar-day schedule at noon. Each of them fails if the month offset or the DST handling is wrong.